BNKSEEK.DBF import only works when the text is in code page 866. Some tools resave the file in Windows-1251 and mark that in the header's language driver byte. Such files are then either rejected as unreadable or imported with garbled bank names. The reader should pick the right Cyrillic code page, whether the file is marked or not, and name the code page in any error it reports.

Right now ReadBnkseek builds a fixed QStringDecoder for "IBM866" and decodes every text field with it. It throws if any field fails to decode, and both error messages hard-code "866". The Bank of Russia's own file has no language driver in byte 29, so 866 is a reasonable default. A file rewritten by another program in Windows-1251 is not, and its bytes may still decode as 866 without error, which means names come out as junk. I plan a small helper, DbfCodePage, in its own header. It takes the table and the indices of the fields that carry real text (name and settlement) and returns a codec name. It trusts known driver bytes first and falls back to looking at the text when the mark is absent or unknown. Putting it in its own header keeps the choice out of the reader loop and makes it reusable by any other DBF we read. The error messages should then include the chosen code page.

Tests need a way to build files in a different encoding and with a set driver byte. So the bnkseek test builder gains encoding and driver arguments, and its field list moves into a named constant. The data-driven test should cover both encodings with each known mark, unmarked, and an unknown mark such as 0x7F. It should also check that the imported names match exactly.